The test sources are still wrapped at the old narrow width, with comments broken across extra lines and a trivial setter spread over four lines, while the rest of the project moves to a wider line length. The tests should follow the same layout, and the small value type for expected text pieces should be as plain as possible. Test behaviour must not change.

Today this test file hard-wraps its comments early: the note on the `read` override, the note about 64 KiB blocks in `ReadsFromDiskAcrossBlockEdges`, and `failReadsAfterFirstBlock`, whose one-statement body takes four lines. The dialog tests are being reflowed to the wider width at the same time, so I rejoin these comments and put the setter on one line. The wording stays the same. `Piece` is a hand-written struct holding `bytes` and `line` with a defaulted `operator==`. I replace it with an alias for `std::pair<std::string, long>`, with a comment naming the two fields. A pair already compares element-wise, and googletest probably prints its contents in failure messages without extra help. A struct would need its own printer to give output that is as readable.

The cost is that the fields lose their names. Any code that reads `.bytes` or `.line`, in `allPieces` or in the expectations, has to move to `.first` and `.second`. Brace-initialised entries such as `{"text", 1}` should still build as pairs, but I will check the case table to be sure. The `read` interposer keeps its logic: it acts only when `failingName` is set and the offset is past zero. No new test is needed. The existing parameterised and block-edge tests should build and pass without change, and that is what shows the change is only in layout and type spelling.